When a filter is applied to a column that has vertically merged cells, the rows covered by the merge show the area's text, but each row is not judged on its own. Filtering should test every row of a filtered column independently, so that results match what each row holds.

ApplyFilter unhides all rows and works over the body rows, from the first non-fixed row up to the footers. For each row it tests the filter items and collects the failing rows. A merged area that spans several rows of a tested column shows one text over all its covered rows. That makes per-row testing ambiguous, and hiding some of its rows would probably leave a torn area. So before the loop, for each filter item, I map its column to a display index with DisplayColIndex, and I skip the item if the index is out of range or there are no body rows. I then split every area returned by MergedAreasIn over that column's body band whose Bottom exceeds Top.

Areas that span only columns within one row are left alone. A single row is still tested on its own, so such an area is no problem. Splitting rather than teaching the test to read a base cell's text keeps hiding consistent with the other code paths that split areas when rows are hidden or moved. A test should merge cells vertically in a filtered column, apply the filter, and check that each row passes or fails on its own text.